Several test files each define their own fake QV optics double. Each one has slightly different behaviour and a different way of recording calls, so the copies drift apart and are tedious to keep in step with the IQV interface. These tests should use one shared configurable fake instead, so QV behaviour is defined in a single place.

Today this fixture builds its own FakeQV from the calls recorder. That fake reports the SCD name "S1" and a limit of 1000, and it logs "QV.SetShutter(n)" into calls. Other test files keep near-identical copies. The run test has a RunQV that traces the shutter, one test has a fully featured FakeQV with positions and filters, and the lifecycle test has a FakeQV that traces Initialise and the CCD shutter. All of these are being folded into a shared FakeQV. As far as its uses in these tests show, it has no constructor argument, carries fields such as SCDName, Limit, IsPresent, Initialises and DeviceName, and has a Calls.Forward hook that passes each recorded call out.

Here I declare the member without arguments. In setup I set SCDName to "S1" and Limit to 1000 to match the old values. I point Calls.Forward at calls.Add with a "QV." prefix so the existing expectations on strings like "QV.SetShutter(3)" still hold. I still need to check a few things. The shared fake's own default shutter, XePower and SCDBias behaviour, along with the switchable, xe and phos knobs and any MayFail failure injection, must match what tests here depend on. Its call text must render the same as the old QStringLiteral format, or assertions will break. The tests should keep pinning the exact ordered call log.